Several assertions, an initializer list, a trace message and a condition in the wave-file tests run past the column limit that the rest of the code keeps to. This makes the file awkward to read side by side and leaves it failing a style check that the tests should pass. The lines should be rewrapped to fit that limit in the usual style. Nothing about what the tests check or how they behave should change: same cases, same messages, same expectations. Only the layout should move.

Each of the overlong lines does real work, and none needs a rewrite. The stereo, mono and overwrite tests call `saveWaveFile` inside `ASSERT_TRUE` on one long line, with `dir.file(...)`, `recordingFormat(11026, ...)`, the frame data, its size and the error string all packed together. The outside-reader test builds its `JudgeCase cases[]` array inline on one line. Its `SCOPED_TRACE` concatenation already spans two lines but breaks late. And the complaint filter computes `remark` and then appends to `complaints` in a one-line `if`. All of these are longer than the limit the surrounding code follows, so the file stands out and probably trips the project's formatting check.

The cause is plain. The lines run longer than the limit that applies now. The behaviour is fine. Only the wrapping is off, so the fix should be confined to whitespace and line breaks.

I could shorten the lines some other way. I could hoist `recordingFormat(11026, 1)` or `dir.file("A.WAV")` into local variables, or give `frames.data()` and `frames.size()` shorter names. That would change the shape of each test and add names a reader has to follow. It would also make these tests look different from their neighbours that already call `saveWaveFile` inline. Breaking after `ASSERT_TRUE(` and indenting the call one level keeps every argument exactly where it is. That is also what an automatic formatter would produce, so a later formatting pass will leave it alone. The same goes for moving the array initializer onto its own line after `{`, and for breaking the trace string at a `+` boundary.

I need to watch a few details. The `<< error` streamed onto the first two assertions has to stay attached to the closing parenthesis of `ASSERT_TRUE`, so the failure message still carries the error text. The overwrite test has no streamed message, and it should stay that way. The `if (remark && ...)` has no braces, so putting `complaints += line;` on the next line keeps it a single guarded statement. It must not pick up braces or a second statement that would change what gets appended. The `remark` expression breaks after the `=`, and its two `find` checks for `"***"` and `"rror"` keep their `||` unchanged. The `SCOPED_TRACE` text must concatenate to the same string: "rateParam", the rate, ", stereoOut", the flag, ", ", the frame count and " frames". So no literal should be split in the middle and no space lost. The five cases in `cases[]` keep their values and their order.

Other files may well have the same overlong lines. It is probably worth running the formatter across the tree rather than only here, but I will leave that as something to look at separately. This file needs no changes to includes, helpers or test names.

No new test is called for, because nothing observable changes. The existing suite is the check. The stereo file should still come out at 44 plus 600 bytes, the mono file at 44 plus 301 plus a pad byte, and the overwritten file at 64 bytes with only `S.WAV` left in the folder. The outside-reader cases should still produce no complaints. If the style check reports nothing for this file afterwards, the change has done what it set out to do.